When two create-your-own objects are open on the same activity for the same player, saving one overwrites progress.json as a whole and wipes item statuses the other one set. Each object's status changes should survive the other's saves, including the save made when it is destroyed.

Today `CCyoFileContainer` holds only the manifest and the progress document. Both `SetStatus`, through `CyoSetItemStatus`, and the container's destructor call `mProgress->Save()`, which writes the whole in-memory root. `CJSonFile::Save` is also losing its merge with another writer's document and becoming a plain atomic replace. Once that happens, whichever object saves last wins outright. Rather than bring back a general JSON merge, I will use the fact that the only thing this object writes is statuses. So the container records each status it sets, keyed by item index in a `std::map`, and also keeps the path `mProgress` is bound to. A new `SaveProgress` reloads the file as it stands now, repairs it, applies only those statuses, pads the list with null to at least this document's length, and saves that. The in-memory root is left untouched.

Edge cases: if the file is missing or does not load, the document is saved whole, as before. If inserting into the map throws `bad_alloc`, `SetStatus` returns false and the change stays in memory only. The header needs `<map>`. Tests should cover two objects on one activity setting different items, with both statuses surviving either save order and destruction. They should also pin down saving when the file is missing and padding when the file's list is shorter.